When a model (order, shift, receipt, receipt item) is destroyed while one of its writes or reloads is still running, or after the result is already queued for it, the work's completion can still reach the dead model. In a debug build that asserts, and on Qt 6.4 a cancelled future can look successful, so callers chain further work onto an object that no longer exists. A write must still be stored, nothing may touch the destroyed model, and the caller's future must end cancelled. This needs a test for every model.

The base model hands pool-thread work back to the model's thread. It ties failure logging and continuations to the model itself, so when the model goes away, the link bound to it either asserts in a debug build or, on Qt 6.4, onFailed() finishes a cancelled future as if it had succeeded. The caller's next link then runs for a model that is gone. The fix, which lives in the model base and not in this test file, is to log failures through a static helper chained with then(). That way a cancelled future stays cancelled and nothing is bound to the dead object. Here I pin the behaviour down across all four models.

There are two timing windows that matter. In the first, the work is still under way when the model dies. I hold the database with BEGIN EXCLUSIVE so the write or reload cannot end first, destroy the tester and then the model, and COMMIT afterwards. In the second, the result is already handed over and sits in the model's event queue. Draining the thread pool before destruction gives that state without the lock. For both reload (update(shiftOf)) and write (push(record("w", 1))) the test waits on the future and asserts it is cancelled. For a write it also checks that the row is stored as "w=1", because the database work must finish even though its result is dropped. For a reload nothing is stored.

The data-driven rows cover every combination of model, work kind and window. Other tests probably need the same care: any test that calls a load and then stops or destroys things can now see the work applied at once if it has already ended. The env service stale-load test and the core shutdown test need to hold the database or the pool to keep their ordering.